On the hot keys page of the player settings dialog, a field cannot always show the key it holds. A key pressed with Ctrl, Alt, Shift and Meta held, especially one with a long name, can come out clipped. In the Chinese layout a field can also reach past the visible part of the page. The user then cannot read which shortcut is set, or even see the field. Every hot key field should show any key it accepts in full, with all modifiers, in English and in Chinese. Each field should also sit inside the page's view at the dialog's usual size.

The hot keys page is a scroll area holding one CHotKeyEdit per hot key. Each edit shows its key through CHotKeyEdit::KeyText, which is the QKeySequence portable text. That text grows with every modifier held and with the key's own name. Nothing I can rely on ties a field's width to the longest text it might have to show. The width probably comes from the layout or from a fixed guess. So a QLineEdit that is too narrow scrolls its text to the cursor, and the start of the shortcut disappears. In Chinese the captions beside the fields are wider, which can push the fields out of the viewport.

The field's width has to come from the widest text the field can actually produce in its own font. On the production side I am adding CHotKeyEdit::WidestKeyText(font). It walks every value of Qt::Key, builds the key through KeyFromPress with kHotKeyModifiers and keeps the text that QFontMetrics measures widest. I prefer this to a hand-picked sample such as "Ctrl+Alt+Shift+Meta+F12". Qt has keys with much longer portable names, and a fixed sample would go stale if the set of accepted keys changed. The dialog's layout then has to use that width. Some of that is probably in files beyond this one and still needs a look.

The test must not simply call WidestKeyText and compare it with itself, or it would prove nothing about what a user types. So it drives a real field, the Exit edit. For each Qt::Key it resets the key with SetKey(0) and sends a QKeyEvent carrying all four modifiers through QApplication. It then reads GetCurKey. Keys the field refuses leave zero and are skipped. The widest accepted text is measured with the field's own fontMetrics. That way the test finds the worst case by the same path the user takes, and it would catch a mismatch between KeyFromPress and the real press handling.

Checking that the text "shows whole" needs care. QLineEdit only recomputes its horizontal scroll while painting. So the helper ShowsWhole calls grab() to force a paint. It first sets a one-character text, puts the cursor at 0 and records the cursor rectangle's x from inputMethodQuery as the home position. It then sets the long text, moves the cursor to its end, paints, moves the cursor back to 0 and compares x with home. If the text did not fit, the edit has scrolled and position 0 no longer stands at home. This avoids guessing margins, frame widths or style padding.

The second condition is placement. For each of HOT_KEY_COUNT fields, the test maps the right-most pixel into the viewport of the scroll area named m_pHotKeysPage. It requires that x to be less than the viewport width, and it requires the field's own x to be no less than 0. It runs in English and in Chinese, because the captions' width is what changes between them. The dialog is resized to 560 by 470, shown on page 3 and exposed before anything is measured, so layout and fonts are real.

One subtlety is language state. The test loads the language, builds the dialog and then reloads English. That keeps later tests from inheriting Chinese strings. The key texts are portable text anyway, so this does not affect the measurement. The file needs QApplication, QKeyEvent, QLineEdit, QMetaEnum and QScrollArea included. Failures are gathered into one message that names each field, so one run reports every field that is cut or misplaced.